The mesh ray tree sometimes gives a different answer from the plain scan over every face when a mesh contains near-degenerate triangles, such as faces with two equal corners or three nearly collinear corners. For such faces the triangle test can report a hit far outside the face's own box, so the tree's box culling skips a hit the scan would return, or returns a different nearest face. The tree must agree with the scan on every mesh, including meshes made entirely of such faces, because callers rely on it as a faster drop-in for the scan.

At the moment the constructor puts every face into `build`, gives each one a box, and builds the tree over those boxes. It returns early with no nodes when any vertex is not finite or when `build` is empty. `Nearest` walks the tree, pads each node's box by `pad`, and tests faces only in leaves whose boxes the ray enters before the best hit so far. This is only correct if a face can never report a hit outside its own box, give or take the padding.

That assumption fails for slivers. When the corners nearly lie on one line, the cross product in `RayTriangle` is almost zero, and the test divides by almost nothing. It can then return some t anywhere along the ray. The scan over every face accepts that result, but the tree never reaches the face if the ray does not pass through its box. The two disagree, so the tree is not a faithful replacement for the scan.

Making the boxes bigger does not help, because the false hit has no bound. Sending every query to the scan whenever the mesh contains a sliver would throw away the tree's speed on ordinary meshes, which often contain a few such faces. Dropping slivers would be wrong too, because the scan reports them. I will keep them in a separate `loose` list and test all of them on every query, before the tree walk. Slivers are rare, so this costs little. Testing them first also sets `best` early, which lets the walk prune more. I will detect a sliver with a relative test: the squared length of the cross product is at most 1e-6 times the product of the squared lengths of the two edges. This does not depend on the mesh's scale. A zero-length edge gives 0 on both sides, so a face with two equal corners counts as a sliver.

The per-face logic has to be identical for leaf faces and loose faces, so I will move it into one `consider` lambda. That lambda handles a NaN result by asking for the scan, and it breaks ties on equal distance by keeping the lowest face number, as the scan does. There are three edge cases. If the ray misses the root box, the result must still be a hit when a loose face was hit. If every face is a sliver, the tree needs one node whose box is empty (lo above hi), so that the root test fails and the loose hit, or a miss, comes back. I still need to check how `Nearest` treats an empty node list, because without that node an all-sliver mesh would probably fall into that path. The early return for non-finite vertices stays as it is.

In the header, `FaceCount` should count `faces.size() + loose.size()`, so that callers still see every face, and the `loose` member needs declaring next to `faces`.

The tests should compare the tree against the scan on random meshes that include slivers. The soup generator already makes faces with two equal corners and repeated faces. The tests should also cover a mesh made only of slivers, a ray that misses the root box but hits a loose face, and ties on equal distance between a loose face and a tree face.